The check that decides whether a jumping player touches an item counts a touch as soon as a single 1/60 s sample overlaps the item. The live rules are only asked about every 1/30 s on a slow frame, so they can step right over a touch that brief. The check should then claim a touch the game never registers. It should count only touches that last long enough for the rules to see them.

Today touchesAlongJump walks the jump in steps of jumpSampleSeconds (1/60 s). At each step it places the item's box and tests it against the player's box with intersects and itemTouchTolerance, and it returns true on the first overlap. The old comment claims the rules see a jump at least that finely. That is wrong: on a slow frame the path is swept only every 1/30 s. A one-sample graze can fall between two rule queries, so the check promises a pickup that never happens.

Coarsening the step to 1/30 s would just move the blind spot. I'd rather keep the fine step and count consecutive overlapping samples, resetting the count on any miss, and accept only once touchSamples, three, are in a row. Three samples at 1/60 s span 1/30 s, so a touch that long must meet at least one query. The loop has no condition, so termination still depends on code in the loop body that I need to check. A test should pin down that a one- or two-sample graze no longer counts, while a sustained overlap still does.